The startup benchmark reports the program's time to first paint and its peak memory against a bare Qt window that shows one text label. Today those two rows are marked "for comparison" only and carry no goal, so they can never fail. Yet that label baseline is the fairer yardstick, because it already pays for Qt's font system. Both rows should carry a real target of at most 1.15, so that regressions against the fairer baseline show up.

Right now main prints four rows. Startup time over the bare window and peak memory (VmHWM) over the bare window both use Goal::at_most with 1.3 and the text "≤ 1.3". The two rows against the window with one text label use Goal::none, a zero bound and an empty goal string, and their names begin with "… for comparison:". So they are informational and cannot fail. The header comment frames them the same way. It says they are there "for comparison" and explains that Qt starts fonts only for windows that show text. That start-up cost is a large part of the gap to the empty window. Once that cost is paid on both sides, what remains is the program's own overhead, and that deserves the tighter limit.

I give both label rows Goal::at_most with 1.15 and the text "≤ 1.15". I also drop "for comparison:" from their names, leaving "… / the bare window with one text label" under each main row. The 1.3 rows against the empty window stay as they are, because the font cost still widens that gap. The header comment needs rewording so it no longer calls the label rows a mere comparison. Whatever consumes the printed results, such as CI or docs that list the goals, probably needs a look, since two more rows can now fail. The median-of-ratios computation and the shown strings are unchanged. A check should confirm that both label rows now report pass or fail against 1.15.